Opening a print preview of a very large report, such as a log with thousands of pages, is slow and uses a lot of memory. The preview should open quickly and stay responsive when stepping deep into the report, without changing what gets printed.

Today every page holds a fully built list of draw ops: `placeBand` copies each band item's rect, font, alignment, fill and resolved text into a `ReportDrawOp` and appends it to `page.ops`, unless its value is empty. A report of thousands of pages therefore keeps every op of every page in memory, and the preview has all of it whether the page is visible or not. My plan is for a page to hold only a shared pointer to the layout plus a small placement per band: which band, where it sits, and its values packed into one string. The ops are rebuilt on demand by `ops()`. The empty-value skip has to carry over, and a value longer than the length slot must be clipped so unpacking stays aligned. Storing a copy of the layout per page would defeat the purpose.

This test helper only reads ops, so `page.ops` becomes a call to `page.ops()` in `pageTexts` and `bodyTexts`. Other readers of `ops` probably need the same edit. A test should check that a 4000-page preview draws only the few pages in view, both when it opens and after jumping to page 2000, and that the unpacked texts still match.